When a cashier types a member card password, the check only answers yes or no. A database error, a member row that cannot be read and a plain wrong password all look the same, so the screen cannot say what went wrong or point at the password box. The wanted outcome is that this check, like the other card operations, gives a proper outcome: success, a refusal with a clear message tied to the password field, or the real database failure. Existing behaviour (trimming, case sensitivity, the administrator override, cards without a password) must stay as it is.

Today cardPasswordAccepted returns a bool. It calls storedPassword, which fills a bool out-parameter from a ScalarResult's ok and hasRow, and if that fails or the hash does not match it falls through to the administrator path. There it runs another queryScalar on OperList and folds ok, hasRow and verifyPassword into one answer. Any query failure collapses into false, the same as a wrong password. The dialog calling it can only invent a generic message, and a broken connection looks like the cashier's typing mistake.

The other card operations already return a Result with ok, and the read helpers are moving from out-parameters and std::optional to one read type that separates "found", "not found" and "failed". I want the password check on the same footing: storedPassword returns a read of the string built from readValue, and the check becomes checkCardPassword returning a Result. Failures from either query are passed up unchanged. A match on the member's own password, or on the admin password for an administrator operator, is success with the member id. Everything else is a refusal with "会员卡密码错误，请重新输入！" and the field name "edtPSword", so the form can focus the box. Keeping the bool and adding an error out-parameter would work, but it repeats the old shape that the rest of the code is leaving behind.

The edge cases must come through unchanged. The typed text is trimmed before comparison, so " secret " still matches while "Secret" does not. The admin password only helps when the operator is an administrator, and " Admin " has to count as one, as it does now. A non-administrator typing the admin password is still refused. A card with no stored password, such as a discount card, accepts an empty entry and refuses "x". The admin lookup should run only for administrators, and only after the member read has succeeded.

This test file has to follow the rename. The password test switches to checking .ok on the new call, with the same six expectations, so it shows the behaviour is preserved. The same pass also renames the statement helper: execStatement becomes runStatement for the setup updates (marking a card lost at another desk, seeding F_beginXF and F_beginJF, setting the admin password hash). The transfer-target test moves from fetchRows with an out-parameter RowSet to readRows, asserting found() and then reading the size through the wrapper. It still expects three targets.

Other callers need the same changes. The members tests, the card money tests, the picker helpers and the dialog that currently calls cardPasswordAccepted all need updating. The dialog should probably show the refusal's message and focus the named field instead of its own text. I still need to check every call site of the old names so none is left behind.

What the tests must pin down is that the accept/refuse outcome is identical to before for every case listed, and that the surrounding top-up, lost-card and card-change tests pass unchanged through the renamed helpers. Asserting the refusal message or field here would be a useful extra, but the main point is that no existing outcome changes.